The source in this area has drifted from the project's formatting conventions. Some function bodies are squeezed onto one line after the signature, and some ternaries and calls are wrapped in ways the configured formatter would not produce. Running the formatter creates noisy diffs in files nobody meant to touch, which hides the real edits in reviews. The code should match what the formatter emits, with no change in behaviour.

In the application file, several one-statement member functions have their body on the same line as the signature: resetForTesting, activateIgnoringOtherApps and stop. In NSApplicationMain, the ternary that picks the nib description breaks after the `=` and aligns the `?`/`:` arms under the call. The current formatter settings probably disallow short functions on a single line and prefer breaking before the ternary operators. So I expand each of those bodies onto its own lines and re-wrap the ternary so it follows the assignment directly, with the branches indented underneath.

Editing by hand one file at a time would drift again, so I run the formatter over the whole tree. That is why the bundle, user-defaults and codec sources pick up the same kind of edits, including joining lines that now fit within the limit. Nothing semantic may move: the `nibName != nullptr && nibName->asString() != nullptr` guard, the `return 1` when there is no description, and the counter and flag updates all stay as they are. No new test is warranted. The existing suite should pass unchanged, and the check worth keeping is that a second formatter pass produces no further edits. If CI has a format check, it should be tried against these files.